While an end or start drawer is open, the page underneath keeps repainting and running its animations even though the scrim hides it. That wastes frames and power. Once a drawer has finished sliding in, the views beneath it should draw nothing until the drawer starts to close.

Today a DrawerEntry slides its panel in over a dimming scrim, but the views under the overlay layer stay live. Every frame their animations tick and they repaint, though nobody sees them clearly. The animation ticker only skips views that are hidden, minimised or unexposed, so a covered page still counts as shown. I'll have the drawer tell its OverlayLayer when it covers the window: at the end of the slide in (the finished handler while open_ is true), and again at the start of close(), so the slide out reveals live content.

The layer then paints a still pixmap of the views beneath it, drawn in stacking order below itself over the window background, and marks those views as resting in the ticker. Resting is a scope the ticker checks in shownOnScreen. Showing a picture is better than simply hiding the views, which would change layout and focus. There are edge cases. Removing a covering entry must uncover. A resize has to drop the still and retake it a frame later, once layouts settle. A refresh also needs a retake. I'm also exposing sliding() on the drawer so callers and tests can tell when the slide has settled. A test should check that the page under an open end drawer gets no paints while idle.